The test sources and headers do not follow the project's formatting style consistently. Some string concatenations are broken differently from one file to the next, and trailing comments are aligned to different columns. Some lines run past the column limit, some short function bodies are written on one line, and brace placement varies. A whole-tree formatter pass currently produces noise. I want these files brought into the form the formatter produces, with no change in behaviour, so that future diffs show only real edits and formatting checks pass cleanly.

In this download test file, `kProfile` is a multi-line string literal whose continuation lines start on an indented line below the declaration. The formatter wants the first fragment on the declaration line and the later fragments aligned under it. One entry in the fault table of `FaultsFailTheDownloadAndTheNextOneSucceeds` is too long: the "verify mismatch" row with its "Flash Verify Failed!! Please download again!! ***" message. It needs to wrap after its boolean fields. Two trailing comments on `bWholeFlash` and `bSegments` are each padded with one space more than the formatter's alignment, while the `nReadFromEnd` and `error` comments below them keep their current alignment. None of this changes the profile text, the case data, or any expected message.

The cause is that these files were not written in the form the formatter produces. I could adjust only the lines a linter flags. Applying the formatter's output wholesale is better, because it is the only way the tree stays stable under repeated runs. The same pass touches other files. There is a `kProfile` laid out the same way, with a different chip ID, in the older-flash test, comment alignment in the `LoadBlock`, `S51State`, `InitOzmiBlock` and driver-name declarations, attached braces on `LoadBlock` and `CLoadBlockSource`, the expanded `AllZero` body, and wrapped `EXPECT_EQ`/`EXPECT_NE` calls. That keeps the style uniform across the tree.

The edge case to watch is string literals. Adjacent-literal concatenation must keep exactly the same fragments. That matters most where a fragment boundary is significant, as with the "\xFF" followed by "05" split in the maker test: merging the fragments would change what the escape means. I also need to confirm that the `#pragma pack` struct keeps its fields, since the `static_assert` size of 1331 must still hold. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to change.